The customer information window and the customer groups window each carry a private copy of the same small routine. It moves the data set onto the grid's current row and reports whether the list is empty. The two copies differ only in which data set and grid they use, so a fix made to one can easily miss the other. I'd like one shared piece of behaviour that both windows use, and it should act exactly as today in both. The test's helper that lists the names in the grid should also stop hand-rolling its own loop over the model.

Today TformMusteriBilgileriD::onCurrentRow and TFormCariGrublari::onCurrentRow are identical in shape. Each returns false when the data set is empty. If the grid's currentIndex is valid, it calls setRecNo(row + 1). It then returns whether the data set's currentIndex is non-negative. So when the grid has no current index, the data set stays on whatever record it already had. In the customer window, DBGrid1DblClick, carisilClick, blacklist and C1Click all gate on this routine. In the groups window, silClick gates on it after commitPendingRow.

I'll lift the routine into a free function next to setUpCustomerGrid and CustomerGridDelegate, which both windows probably already include. It takes the data set by reference and the grid as a const QTableView pointer. I'll declare it in that header with a comment that keeps the "its own current row when the grid has none" nuance. A base class or mixin would also remove the copies, but these two forms share nothing else. A plain function over a DataSet and a view is the smallest thing that fits. The body moves over unchanged, so the empty check, the one-based setRecNo, and the fall-through when the index is invalid all keep their current behaviour.

Both private declarations come out of the headers, including the comment in the customer window's header, and every call site switches to the new function with the right data set and grid pair. In the customer window's test I'll replace the hand loop in listed() with CustomerFixture::column(w->DBGrid1, 1). That assumes the helper returns column 1's display strings row by row, which I still need to confirm. Tests should pin down that an empty list makes double-click and delete do nothing. They should also pin down that selecting a row and acting on it hits that row's MusteriNo or MusteriGrupNo.